When a parameterized test fails, or when GoogleTest lists its parameters, each case prints as a raw byte dump that includes struct padding. That output is unreadable and can vary from run to run. Each parameter should appear under its own readable name, so a failing case can be spotted at a glance.

Today the parameter structs DropCase, FailureCase and LampCase feed the TEST_P fixtures DroppedConnection, FailureOnTheStrip and WarningLamp. None of them has a printer. GoogleTest therefore falls back to dumping each value's bytes, and that dump reads uninitialised padding between fields. The result is noise, and it is probably not stable. Every struct already carries a `name` field, so the simplest readable form is just that name. I'll define a PrintTo overload for each struct right next to it, so argument-dependent lookup finds it. I prefer this over operator<<, because PrintTo only shapes how GoogleTest prints the value and puts no stream operator in front of other code.

The same gap shows up in other test files: MomentCase, FaultCase and AdapterStyle. AdapterStyle holds a std::function, and the byte dump is pointless for it. Those files need the same overload. One explanatory comment per file is enough. To check it, I'll run a test with a forced failure, or list the tests, and confirm the case name appears in place of the hex bytes.